When the copyright setting holds characters that cannot be stored, so its stored form degrades to something as short as "?", any lyric containing a question mark (such as "Why? ") is wrongly treated as a copyright line and dropped. Only a line that is exactly the stored notice should match.

IsCopyrightLine first checks for a fixed set of marks like "copyright" or "all rights reserved". After that it returns true if the text contains the setting or contains the stored form of the notice. The substring test on the stored form is what causes the bug. When the setting is a character such as U+65E5, the stored form becomes "?", and every lyric containing a question mark then counts as a copyright line. The setting itself stays a substring match because it is distinctive, and the fixed marks are unchanged. For the stored form I switch to exact whole-line equality, since the stored form can be arbitrarily short and lossy. I leave a comment saying why.

The test builds lyrics "?", "\r", "Why? " and several "la " entries, and sets the copyright to that single CJK character. It expects only "Why? " and the "la " entries to survive. That shows a bare "?" line still matches and is dropped, while "Why? " is kept. The "\r" line probably drops either as a blank line or as the "?" line's line break. I should check that path.